The document file tests clear the export file type setting when they finish, instead of putting back whatever value was there before. A value set beforehand, whether a real user's setting or one from other code, is lost. Each test should leave the settings exactly as it found them.

Right now the DocumentFileTest destructor calls UserDefaults::standard().remove(keys::exportFileType). That only cleans up if the key was unset when the test began. If it already had a value, the test deletes it, and that can leak into other tests or into real settings. The same remove-on-teardown habit appears in other test files, so I am moving all of them to one scoped guard, test::SettingsGuard. It records each key's value when it is constructed and restores that value, or removes the key if it was absent, when it is destroyed.

I am making the guard a member of the fixture rather than writing save and restore code in the constructor and destructor. Members are built before the constructor body runs, so the guard records the value before anything sets it. Restoration then runs after the destructor body. Declaring it before pool means it outlives the pool. The guard should probably be checked to confirm it handles a key that was absent beforehand. A useful test sets a value first, runs a fixture, and checks that the value comes back unchanged.